Building a fresh state, with its memory (sizes, compression, forgetting, retrieval weights), phase detector and literal cache, is possible only inside the Python binding, which assembles everything as Python objects. Native code cannot create a complete state. The goal is a single engine-side constructor that takes a config, so the binding and native callers get identical defaults.

Today `build_state` in the bindings does all the setup. It copies the config's tier sizes, compression ratio and selective-forgetting flag into a `MultiResolutionMemory` record and wraps it as a Python object. It then sets the retrieval weights through `set_retrieval_weights` and creates a `PhaseDetector` with binding-local constants: a switch cost of 0.08 and a minimum dwell of 3. It asks for a default literal cache as a Python object, and finally stores all of this beside the `EngineState` with a fresh `RecordLock`. Because the children exist only as Python objects, the engine cannot build a state on its own, and the defaults live in the binding.

I'll move construction into the engine. `memory_for_config` fills the memory record, including the eight retrieval weights, in the same order the binding used. `new_state` puts the engine state behind its `Locked` wrapper and places each child in a shared cell. The detector constants move into `new_state` with unchanged values. The binding then only wraps the shared cells, and the children stay the same objects for the life of the state. This relies on the state header including the phase, memory and literal-cache headers, and on `new_phase_detector` and `default_literal_cache` existing. A test should check that a state built from a config reports the configured tier sizes, weights and detector window, and that each child getter returns the same object on every read.